The warning that settings are shared with another user appears whenever the settings folder belongs to someone else, even if this user's own settings file is the only one in it. It should appear only when the settings file itself was saved by another user, so that overwriting is real and nobody gets a false alarm.

Right now TellWhenSettingsAreShared stats both the config folder and config.xml inside it. It warns if either one has an st_uid other than geteuid(), as long as the folder is writable and IsFirstTold agrees. The folder check misfires. A folder created by an administrator, or by another account, that this user may write in says nothing about whether two people are actually overwriting each other. Only the owner of config.xml shows who last saved the settings. So I'm dropping the folder stat and keeping the file test.

If the file doesn't exist yet, stat fails and nothing is said, which fits, because nobody has saved settings there yet. I'm keeping the IsWritableFolder and IsFirstTold gates as they are. The header comment has to change to describe the file and the overwrite at exit. A test should pin three cases: a foreign-owned folder holding an own file stays silent, a foreign-owned file triggers the warning, and a missing file stays silent.